The launcher page can pass its own manifestUrl, bundleUrl or configUrl to the update, download and repair commands, and the launcher fetches from whatever host is named, then unpacks, acts on or runs what it serves. Such addresses should be accepted only on the host of the matching built-in address.

Today the dispatcher reads these keys with get_optional_string_arg and passes any text straight to install::check_launcher_update, install::download_game and the manifest-reading commands. I want one helper beside get_optional_string_arg that also takes the built-in address for that key. It normalizes both addresses with net::normalize_url and compares their url_origin, meaning scheme, host and port as the HTTP client reads them. A string prefix check looks simpler, but it would let a user-name form such as the built-in origin followed by "@" and another host slip through. It would also miss a different scheme or port on the same host. An absent value still passes. So does text the client cannot parse, because the command's own fetch then reports the failure in its usual way.

Any other address is refused through invalid_args_message with the cause "only addresses on <origin> are accepted". Each call site switches to the helper with settings::DEFAULT_CONFIG_URL, DEFAULT_BUNDLE_URL or DEFAULT_MANIFEST_URL. Because read_game_folder_and_manifest is shared, check_delta_update, apply_delta_update and verify_and_repair_game all get the check from that one change. A dispatcher test should pin the exact refusal text for another host, the user-name form, another scheme and another port. It should cover each command, and should probably also confirm that an address on the built-in origin still goes through.